When a mod package's picture fails its checks while being decoded, the errors come out as hard-coded English sentences built by gluing strings and numbers together. Three cases are affected: the file is not a PNG, its pixel size disagrees with the manifest, or its pixels do not match the manifest's SHA-256. These messages cannot be translated like the rest of the core's error text. They should go through the same translatable wording as other package errors and keep their meaning. The file name and the sizes should still appear in them.

Right now `decoded` throws `GameFileError` with text assembled by concatenation. It joins `picture.file()` with literal English, and `std::to_string` renders the actual and manifest width and height. Two of the messages also end with "; the package is damaged" spliced into the same literal. None of this passes through `CORE_WORDING`, so translators never see these sentences. Word order is fixed to English and numbers are formatted by hand. Elsewhere, manifest and zip checks already build `Message` objects with `CORE_WORDING` and fill placeholders through `.name()` and `.number()`. I want the picture decoder to follow that pattern.

For each throw I'll build a `Message` from a `CORE_WORDING("CoreMessages", ...)` template with `%1`..`%5` placeholders. The file name goes in through `.name()` and the four dimensions through `.number()`, in the order the template expects. The trailing "the package is damaged" clause shouldn't be duplicated inside two sentences. I'll make it its own wording and combine it with `Message::joined`, so translators handle it once and the joining punctuation stays consistent. I still need to check that `GameFileError` accepts a `Message` and that `joined` takes a `Message` plus a wording the way I'm calling it. The PNG message stays a single sentence, since it never carried the damaged clause.

Edge cases: `.number()` has to handle the dimension types involved. Elsewhere an explicit `long long` cast is used, so I'll check whether `image.Width` and `picture.width` need one. Tests should trigger each of the three failures against a crafted package. They should assert that the rendered text still names the file, shows both sizes in the expected positions, and ends with the damaged clause where it applied. The new strings also need entries in the CoreMessages translation catalogue.